When a translation map or case-policy map is loaded, its partition keys are folded paths. Today they are built before the scan has settled the fold mode and locale, so they can be folded differently from the paths the scan looks up, and lookups fail. The maps should be keyed in the same fold mode the scan uses.

Right now the fold mode and C locale are decided only at the first data record of the scan, after the header note has been seen. LoadMaps runs earlier and loads translationMap and policyMap with whatever fold state happens to be in force, so the partition keys can disagree with the folding the scan later applies. My plan is to split the old settle routine into two parts. ChooseFoldMode decides the mode from the settings without printing. ReportFoldMode prints it. In LoadMaps, when a map file is present and localeReady is still false, I call ChooseFoldMode first and record FoldModeName() in mapsFoldMode.

The header note can still change the mode. When that happens, the scan compares the name it settles on with mapsFoldMode and calls Rekey on both maps. That is cheaper than delaying map loading until the scan, and it keeps load errors early. The name has to include the locale as well as the fold flags, because locale folding depends on LC_CTYPE. Rekey on each map still needs to be written. Tests should cover a unicode header that turns on utf8 folding after the maps were loaded in locale mode, and a run with no maps, where mapsFoldMode stays empty and no rekeying happens.